The search spends much of its time keeping the per-colour disc lists linked. Every placed, removed or turned disc relinks its node at once, yet the lists are read whole far less often than they change. A move that turns many discs also pays that relinking once per disc. We want disc placement, removal and turning to become cheap, including a way to turn a whole batch of same-coloured discs in one go. Anyone who walks a list must still see the same order as before, most recently placed or turned disc first. That order decides move ordering, so it must not change.

Today PlaceDisc calls PushFront and RemoveDisc calls Unlink, so each one edits the doubly linked list of its side at once. FlipDisc does both steps, unlinking from one side and pushing to the front of the other. FlipPotential walks the mover's list from Head to find its discs, and SetInitialPosition clears Head and every node by hand. As a result, each turned disc in a move costs several pointer writes on nodes scattered through SquareNodes. The search makes and unmakes moves constantly, and most of that list work is never read before it is changed again.

The list order has a simple meaning: a list runs from the most recently placed or turned disc back to the oldest. So rather than keeping links up to date, I can keep a time per bit index. A monotonically increasing clock_ stamps headTime_ whenever a disc goes to the head, and the primitives also set listsStale_. ToHead does exactly this for PlaceDisc and FlipDisc. RemoveDisc needs no stamp, because once its bit leaves Bits the disc is simply dropped from that side. When someone reads a list, LinkLists rebuilds both lists from Bits. It packs each head time with the bit index into a single word and sorts in descending order, which gives newest first. No two discs can share a head time, so the bit index in the low six bits never decides the order; it only travels along with the key. ListHead becomes the lazy entry point, so Head and the staleness flag must be mutable. SquareNodes will probably need to be mutable as well for the same reason. A timing alternative would be to keep the eager lists and only optimise the unlinking, but that still does pointer work on every flip. The lazy approach makes the write path nothing more than a store and a flag.

FlipDiscs is the batch form. It takes the colour from the first square (the new colour is the negation of that cell) and stamps each square in the order given, so the result matches calling FlipDisc once per square in sequence. It then adjusts DiscCount and both Bits words once for the whole batch. The caller has to guarantee that every square holds a disc of the same colour. The function returns early when count is zero or negative, which also avoids reading squares[0] on an empty batch.

FlipPotential only sums over discs, so their order does not matter. It can iterate the set bits of BitsOf and map each back to a cell through kCellOfBit, with no need to touch the lists at all. CheckConsistency must read through ListHead and not Head directly, or it would validate stale links. SetInitialPosition now clears Bits and marks the lists stale instead of clearing Head and every node. The old headTime_ values for squares that hold no discs are harmless, because the rebuild only looks at set bits. Other code that reads Head or SquareNodes directly still needs checking. Code that walks a list on a hot path should probably read HeadTimes instead, which is why the new move generator is built on bit boards.

One edge is the clock. It is 64 bits wide and only ever increases, so it will not wrap in practice. LinkLists shifts each head time left by six in a uint64_t, so a clock of 2^58 or more would overflow the key. That is not a concern for a real search.

For tests, I would play random games and, after every PlaceDisc, RemoveDisc, FlipDisc and FlipDiscs, compare the list walk from ListHead with a reference built from eager lists. Both order and membership must match, and CheckConsistency must pass. I would also check that FlipDiscs leaves the same cells, counts, Bits and list order as repeated FlipDisc calls, and that FlipPotential values are unchanged.